TSkinComboBox emits closeUp every time its list popup is hidden. That includes when the combo box itself is hidden or destroyed and no list was open. Anything listening for closeUp, such as code that puts the caret back into the source box, then fires spuriously. closeUp should fire only when an open list actually closes.

Right now TSkinComboBox::hidePopup calls QComboBox::hidePopup and then emits closeUp unconditionally. Qt also calls hidePopup when the list's window is hidden or destroyed, even if the popup was never shown. So a handler that moves focus back to Memo1 can run while a window is closing. I'll override showPopup as well and set a flag once the base call returns. In hidePopup I'll read and clear the flag with std::exchange before calling the base. Clearing it first means a second hide, or a re-entrant one, stays quiet. closeUp is emitted only if the flag was set. I'd rather track this myself than query the popup view's visibility, which may already be false by the time hidePopup runs.

The header needs the showPopup override, the private m_popupOpen member and a comment saying only the open list emits closeUp. The form test that calls hidePopup directly has to call showPopup first. The combo box test should check that a second hidePopup, and hiding the widget, leave the closeUp count at one.